Short replies from the device and the last part of every frame arrive late, because the USB bridge holds partial packets until its latency timer (16 ms by default) runs out. Every command answer and frame read pays that delay. Data should reach the host promptly instead.

`UsbDevice`'s constructor opens the link, sets synchronous FIFO bitmode, sets the USB timeouts and sends the start and timer commands. It never touches the bridge's latency timer, so the default applies. The bridge sends a full packet at once, but it holds back a partial one, such as a short command answer or the tail of a frame, until that timer expires. `read_exact` is being reworked so that each of its reads from the link makes at most one transfer, with the deadline and interruption check running between transfers. Under that scheme, every transfer that ends in a partial packet waits out the timer.

Changing the timeouts or the read loop cannot fix this, because the bytes are still sitting in the bridge. I set a short latency of 2 ms. The cost is more small USB packets, which is acceptable here. The call goes right after `set_bitmode` and before the first `send_command`, so the startup exchange already benefits. I still need to check that the link wrapper's `set_latency` reports failure the same way the other setup calls do. A test should pin down that the constructor sets the latency to 2 ms before any command is sent.